In Bulgarian geometry word problems such as „сектор с централен ъгъл 120° и радиус 9 cm“, the bare word „радиус“ after a sector is not recognized as the sector's radius. The measurement goes unattached, so the sector's area or arc length cannot be computed. A bare radius that follows a sector in the same sentence should count as that sector's radius.

Right now the tokenizer's phrase pass only produces a "net radius" Quantity item from a two-token form, the helper that pushes over i_ to i_ + 2. Otherwise „радиус“ falls through to longestPhrase with wordRoles, which probably does not give it the radius meaning when it stands alone. In sector problems the radius is usually named bare after the central angle. I do not want to make every bare „радиус“ a net radius, because in circle or cylinder problems that would be wrong. So I make it depend on context: I scan backward from i_ and stop at a sentence mark („.“, „?“, „!“), and if „сектор“ or „сектора“ appears first, I push a one-token Phrase item with Role::Quantity and meaning "net radius".

This check goes before the longestPhrase lookup, so it takes precedence over any wordRoles match for „радиус“. The sentence boundary keeps a sector named in an earlier sentence from capturing a later, unrelated radius. Tests should cover the example phrase, a bare „радиус“ with no sector (behaviour unchanged), and a sector in a previous sentence that must not match.